When playback starts from a position, the first picture it shows does not always match the one a grab at that same position returns. This is worst in MPEG-TS and MPEG-PS files. Playback can open a picture early or late, open with a damaged picture, or let the first picture be skipped because the sound has already run ahead. Starting playback from a position should first show exactly the picture that is on screen there, the same one a grab gives, with the sound starting alongside it. This should hold for every container we support.

Today the player takes its origin from the video stream's `start_time`, while the grabber counts positions from its own notion of the first picture. When the two differ, the same position means different pictures in playback and in grabs. The engine can now ask the grabber for `OriginPts()`, so I'll pass it into `FfmpegPlayer` as an extra constructor argument. It defaults to INT64_MIN, which is FFmpeg's `AV_NOPTS_VALUE`, and in that case I fall back to `start_time` and then to 0. Video timestamps also go through microseconds before being multiplied to 100-ns ticks, and that rounding can put a picture on the wrong side of a boundary. For video I'll rescale straight from the stream time base to a 1/10,000,000 unit and round down. A picture then counts as on screen at a position exactly when its time is at or before it.

The seek is a single `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, followed by decoding whatever arrives. Demuxers without an index, such as MPEG-TS and MPEG-PS, can land after the keyframe that precedes the start, or on packets that depend on earlier pictures. The result is either no picture at or before the start, or a broken one. So after each seek I'll drop video packets until a keyframe appears. If that keyframe is already past the start, or the file ends before one appears, I'll seek further back, doubling the step from one second. For a seek that reaches the origin in a format with timestamp discontinuities that allows byte seeks, I'll seek to byte 0, because timestamps may not lead back there. Every reseek flushes both decoders. Seeking with `AVSEEK_FLAG_ANY` is the last resort when the backward seek fails.

The old frame filter dropped pictures more than 400,000 ticks before the start and cleared the queue whenever a picture before the start arrived. That is a heuristic tied to one frame rate, and it can keep the wrong picture. Instead I'll keep a single held frame, the latest one with position at or before the start. When the first picture after the start arrives, or at end of file, I release the held frame into the queue stamped at `start_`. Only then do I mark playback as started and reset `wallStartMs_`.

Audio currently begins the moment samples reach the ring. The clock therefore runs while video is still being decoded up to the start, and `present` drops the start picture as late. I'll start audio from the main loop only once the first picture is known and the ring has data. The "audio full" back-pressure will apply only after that point, so decoding can run ahead to find the picture. In `present`, the first picture after the start must never be dropped as late, so the late-drop check skips it once. `present` also does nothing before the start picture is settled.

Edge cases to handle: a stream with no video decoder counts as started immediately. Frames without a timestamp reuse the current position. A start at or before the origin has no room to back off, so the retry conditions require `seekUs > originUs`. A read that fails with `AVERROR_EXIT` is not retried. The held `AVFrame` needs freeing at the end.

A test should open clips in mp4, mkv, avi and ts. For each, seek to exact frame times, to one tick before a frame, and to a point mid-frame, then check that the first picture shown on Play is the frame a grab at that position gives. A companion test can pin decimal positions given on the command line to exact pictures.